Data whose values are very small or very large in magnitude cannot be estimated today. A row's initial variance underflows or overflows, and the input check then rejects the row as having "no variance" even though its values do vary. The estimation modes should accept such data and still report the model, states, observations and every printed likelihood in the data's own units. Input values too small for double precision should be refused with a clear message rather than silently read as zero.

Right now `check_estimation_input` computes `SSM_init_variance` for each row and calls `fatal` unless the result is normal and positive. For data near the edges of double range, that variance is subnormal, zero or infinite purely because of scale, so the row is misreported as constant. My plan is to have the estimation modes work on the values multiplied by a power of two, held in `scale_exp`, plus a log-likelihood correction held in `llh_shift`. The model-file mode stays unscaled, because its model is given in the data's units. A power of two changes only exponents, so the data lose no digits and converting back is exact. Scaling by the mean or the standard deviation would round.

In this file the per-row test becomes `SSMData_check_row_range(data, i, r)`. It has to refuse a row with genuinely zero variance, as before, and probably also a row that stays out of range under the one shared scale, since rows of very different magnitude cannot all be brought into range together. In `ssm_output`, `Kalman_apply_output` has to run before `SSMResult_to_data_units`, because the filter works with the scaled model and the scaled data. The state writer then converts what it writes itself: observations through `ldexp`, and the projection H through `SSM_projection_H`. Every "Finished … likelihood" message goes through `SSMData_shown_llh`, as do the EM progress lines and the thread progress lines. The comparison of best likelihoods still uses the raw `run.llh`, which is fine because the shift is the same for every run.

Elsewhere, the reader must refuse values that are subnormal or that `strtod` flushed to zero with ERANGE. It should check the bits rather than compare, since flush-to-zero would make a comparison treat them as zero. Tests should pin down three things. With `scale_exp` 0, output must be byte-identical to before. The same data multiplied by a power of two must give outputs scaled by that factor and printed likelihoods shifted to match. A subnormal input value must produce the underflow error.